Small textured faces draw many spans of exactly four pixels, and these go through the same eight-pixel vector path as long spans, so each one looks up eight texels to produce four pixels. Half of that work is thrown away, and on scenes full of small faces it adds up. When a four-pixel span sits near the end of a row, with room for four pixels but not eight, it falls back to the pixel-by-pixel loop instead. Four-pixel spans should cost about four texel lookups wherever they fall in the row, with output unchanged.

Right now the `draw` lambda in `FillTextured` picks the eight-lane path with one test: `VectorSpans`, `count >= VectorSpanMinimum` (which is 4), and `room >= ((count + 7) & ~7)`. Everything else goes to the scalar `span`. So a span of exactly four pixels with at least eight pixels of room goes to `DrawSpanVector`. That routine works in chunks of eight lanes, so a four-pixel span is one full chunk with half the lanes masked off. The texel functor is still called for all eight. If the same span has only four to seven pixels of room before the row's end, it fails the room test and is drawn pixel by pixel.

I want a half-width variant for this case. It builds the lane values from `start + step * k` over an order vector 0..3. It forms the index the same way the eight-lane code does, taking V's high byte as the row bits and U shifted right by 8 as the column. It stores index, level and, when `ReadsOld`, the old pixels into small aligned arrays. It then calls `texel` four times and inserts the results into the low four words. It loads the old 64 bits of `dst` with `_mm_loadl_epi64`, blends the new pixels in using `SpanLanes.lanes[count]`, and writes back with `_mm_storel_epi64`. Reusing the existing eight-lane mask table works, because only its low half matters here.

The dispatch becomes three-way. First, `count >= QuadSpanMinimum && count <= 4 && room >= 4` goes to the quad routine. Next, `count > 4` with the old rounded-up room test goes to `DrawSpanVector`. Everything else stays scalar. With `QuadSpanMinimum` at 4 the first branch only takes `count == 4`. I keep it as a separate constant from `VectorSpanMinimum` so the two thresholds can be tuned apart later; dropping it lower would send shorter spans through the masked path. The `room >= 4` condition matters because the 8-byte load and store touch four pixels whatever `count` is. This is also why a four-pixel span near the row end now avoids the scalar loop.

I could instead teach `DrawSpanVector` to stop lane work at `count`. But its loop is shaped around full eight-lane chunks and running level increments, and a branch inside it would tax every long span. A separate always-inline function keeps the long path untouched. The non-SIMD build needs a matching empty `DrawSpanQuad` and the constant, so the lambda compiles. `VectorSpans` is false there, so the branch never runs.

On edge cases: the arithmetic is 16-bit, like the eight-lane code. I should check that `start + 3 * step` wraps the same way the scalar walk does for four pixels, and that the scalar walk truncates steps identically. When `WithShade` is false I pass 0 for the level, and when `ReadsOld` is false I pass 0 for the old pixel, matching what the functor presumably ignores. Pixels past `count` must come back exactly from `before`.

A test should draw four-pixel spans through all four `WithShade`/`ReadsOld` combinations and compare against the scalar `span` bit for bit. It should include a span ending exactly at the row end with `room == 4`, and check that the neighbouring pixels beyond the span are untouched. It should also confirm that five-pixel and longer spans still match. If there is a way to count texel calls, it should show four per four-pixel span.